The script driver for the bill-select program cannot simulate a person typing into a filter box one key at a time. The only way to fill a box is "set", which puts the whole text in at once. Because of this, nothing exercises what happens when keystrokes arrive while a search is still reading its rows. We need a scripted way to type a text key by key at a typist's pace, with each key carrying one whole character, so that a character outside the basic plane is never split in two. We also need an end-to-end test that shows the searches run while typing are sane and that the last one covers the whole text.

Right now a script can only use "set", which empties the box and types the text in one go. Each key lands before any search gets a chance to run, so keys and searches never overlap. Searches now read their rows in slices, and a newer search cancels an older one. That means the case that matters is a key arriving while a search is still reading. I am adding a "type" action that sends one key every 30 ms from a precise timer inside its own event loop, so the keys keep coming whatever the search is doing. I split the text into whole characters first, so a surrogate pair goes out as a single key event with Qt::Key_unknown and both UTF-16 units as its text.

For the test I run billselect with --trace-sql. I type "PD", a G-clef character outside the basic plane, and "2026" into txtFilter(0). From the trace I collect every SELECT IsSelected statement except the first, which probably belongs to the form's opening load, and pull out the text between LIKE '% and %'. Keys and searches can meet in time in many ways, so the test must not fix how many searches run. Instead it checks properties that hold for any timing.

Those properties are: at least one search ran, the last searched text equals the whole text, no text was searched twice, and every searched text is a prefix of the whole text that never ends on a lone high surrogate. After the typing a "print VSG" must print an empty first column, which shows the grid holds the complete result of the last search rather than a part left over from a cancelled one. The test needs QSet for the duplicate check.